In the kriging search tests, the case that starts the kernel search from a poor kernel runs the same setup twice, once for the real model and once for the complex model. Each copy gives the samples, puts the starting kernel vector, selects likelihood optimisation, solves and reads back the objective. The two copies can drift apart without anyone noticing. I want that sequence written once and shared by both instances, with the test checking exactly what it checks today. A failure inside the shared setup must still stop the test.

ImprovesOnAPoorStart sets up each model with the same five steps: Give with one kernel value per input, PutKernVec(t), PutKrigingKernOptType(KernOptLikelihood), Solve, GetMLE. Every step after Give is wrapped in ASSERT_EQ(0, …). The real copy runs on KrigingProbe<double> and the complex copy on KrigingProbe<cplx>, and both reuse the same RVec t. Other test files are getting the same treatment, with shared templated helpers and calls wrapped in ASSERT_NO_FATAL_FAILURE, so this file should follow that pattern.

I'll add a helper templated on T that takes Kriging<T>& so both probes can be passed. It takes X, Y and the start vector t, and writes the reached objective into an out-parameter. I use an out-parameter because gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. The cost is that an ASSERT failing inside the helper returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to compare an mle that was never set, and it would read k.KernVec from an unsolved model. The mle and mlec variables are still initialised to 0.0 before the call.

The assertions after the helper stay as they are. For the real model, mle must be below half the oracle's value at the poor start, and KernVec must land inside the box [0.6, 1200] x [0.0005, 1]. For the complex model, mlec must also be below half the start value and within 1e-6 relative of mle. Give is already templated, so it should accept the complex matrices. I should still confirm that passing the probe as Kriging<T>& leaves KernVec readable afterwards through the probe object. The behaviour under test is unchanged, so the existing expectations are what pin it down, and no new test is needed.